When a test run times out and CTest kills the test process, the kv3710-sim and kv3710-analyzer processes it started keep running as orphans. They hold pseudo-terminals and stray windows, and they can disturb later tests. Every simulator or analyzer a test starts should die together with that test, even when it is killed. Tests that launch the real analyzer binary with their own settings file should also have simple shared helpers for doing so. The simulator's wire traffic should be logged to a file the test can read.

Right now SimProcess starts kv3710-sim with a plain QProcess::start. That only passes --link and any extra options. Cleanup happens only through stop(), which the destructor calls. When CTest kills the test binary on a time-out, no destructor runs, so the child lives on. Waiting longer or relying on destructors can't fix that. The child itself has to learn that its parent died. So I'll install a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. There is one edge case: the test may already be gone before prctl takes effect. To cover it, I capture the test's pid before forking and call _exit(1) in the child if getppid() no longer matches. A free function startTied holds this, so the simulator and the analyzer share it.

executable() and buildDir() are static members of SimProcess today, but analyzer tests need executable() without a simulator. I'll make executable() a namespace function that reads KV_BUILD_DIR and drop buildDir(). startAnalyzer will put XDG_CONFIG_HOME into whatever environment the caller set, or else the system one. settingsFile and writeSettingsFile will produce the INI with a [Ports] COM1 entry and a [Settings] section. The simulator will always get --log wireLogPath() so the e2e helpers can read the wire. readLine loses its unused timeout parameter and uses a fixed 5000 ms QDeadlineTimer. Callers of SimProcess::executable/buildDir still need a look. A test should check that killing the test process leaves no sim or analyzer alive.